Every settings dialog wires its push buttons to handlers by hand. The main tuning dialog mixes individual connect calls with its own local table-and-loop of member-function pointers, and the other-settings, cache and credits dialogs each repeat some variant of the same boilerplate. This is noisy, inconsistent and easy to get wrong when a button is added. I want one uniform, compact way for any of these template dialogs to say "this control, when clicked, calls that member handler". Behaviour must stay the same: every button still triggers the same action it does today.

In CTuningDlg::connectHandlers, SaveSettings, RestoreSettings and Exit each get their own connect on QPushButton::clicked with a lambda. A further seven buttons go through a local array of pairs of ControlId and a pointer to a CTuningDlg member, and a loop connects each one, capturing the member pointer. COtherSettingsDlg has the same array-and-loop. CCacheDlg and CCreditsDlg use plain connects. The pattern is the same in every case, so it belongs in the shared TemplateDialog base as a member template, connectButtons. It takes the concrete window pointer and an initializer_list of id/handler pairs, and connects each button's clicked signal to a lambda that calls (window->*handler)().

I wrap the member-pointer type in std::type_identity_t so that Window is deduced only from the first argument. The braced list can then hold plain &CTuningDlg::OnExit. A few points matter here. CCacheDlg's Close goes straight to QDialog::accept. Written as &CCacheDlg::accept, the pointer is probably still a pointer into the QDialog base, and it should convert to void (CCacheDlg::*)() through the usual base-to-derived member-pointer conversion. That deserves a compile check. I look the control up as QAbstractButton rather than QPushButton, which is wider and should find the same widgets. I also make window the connection context, so the connection goes away when the dialog does, just as it does with `this` now. Once every QPushButton use in the tuning, other-settings and credits dialogs is gone, those files can drop the include. The cache dialog still connects its per-row scale buttons by hand, so it keeps it.

Tests should click each of the listed buttons in each dialog and check that the expected effect happens: settings are saved, defaults are restored, the dialog closes, and the credits link fires. That pins down both the mapping and the fact that no button lost its wiring. The test files can shorten their using-declarations to a single using namespace test, which does not change behaviour.